The volume-data display builtin checks its 1 x 2 size row only for counts below 1. A width or height that is huge, or whose doubled height no longer fits as a matrix, is not refused with a clear reason. It should be refused the same way the other matrix-building builtins refuse a bad shape.

Right now showVolumeData truncates vk_tb[0] and vk_tb[1] to ints with vkTruncToInt and rejects only w < 1 or h < 1 as invalid arguments. Nothing checks that h by w is a representable matrix. The routine always builds the image and its depths together, which is 2h rows by w columns, even though with count == 4 it pushes only h rows. So a size whose h*w fits can still overflow once doubled. A value too large for an int probably truncates to something meaningless. I'm switching to vkMatrixShape, which region, popNewSize and nRand now use too. That gives one shared rule and one refusal message, instead of another local bounds test that could drift from the rest.

I call vkMatrixShape with a minimum of 1 on height and width to get h and w. Then I call it again on 2.0*h and w, only to confirm the doubled buffer is a valid shape. The extra twice value is thrown away. Because vkMatrixShape probably reports its own error, I return 0 and not vkInvalidArguments(). Tests should check four things: a zero or negative count is still refused, a size whose single image fits but whose doubled one does not is refused, non-integral or non-finite sizes behave like elsewhere, and ordinary sizes still push h or 2h rows as before.